During a commissioning run, each device's result line is printed only after the whole run ends. A log of the run therefore loses what was already done when the run is cut short. Each device's result should appear as soon as that device is done, without getting mixed up with the progress line on the terminal.

Right now `draw` writes a carriage return, the new text, and enough blanks to cover the rest of the old text, and the cursor stays at the end of those blanks. Only `progress_stop` writes a trailing "\r" after drawing the empty text. The command loop in the other file now wants to call `progress_show(progress, "")` after each step and then print result lines right away. With the current `draw`, each result would start after the blanks instead of at column zero. So clearing has to leave the cursor at the start of the line every time, not just on stop.

I'll have `draw` add a final "\r" when the text is empty. `progress_stop` then no longer needs its own `fputs`/`fflush`, since `draw` already flushes. Doing this in `draw` rather than in the caller keeps the lock held around the whole write. I'll also update the header comment for `progress_show` to say that "" clears the line.

A null progress still does nothing. A test should pin down that showing "" after "abc" writes "\r", three blanks, then "\r".